Saving the memory list cannot be tested honestly. The default file name is built from the real system time, so a test can only check the name's prefix and never its date-and-time stamp. The dialog itself is skipped entirely whenever a test installs a replacement chooser through a static hook, so the real dialog, with its CSV/report filter choice and its suggested file, goes untested. The save should use the application's clock and always run the real save dialog. Tests should then be able to check the exact suggested name and drive the actual dialog.

Today `CMemoryPage::OnSave` takes its timestamp from `std::time(nullptr)`. It converts that with `LocalTimeOf` and builds the suggested name from `lastSaveDir_` plus `DefaultMemoryFileName`. If a static `SaveChooser` has been installed through `SetSaveChooser`, that callback receives the default path and sets `asReport`, and the `QFileDialog` path never runs. Otherwise a dialog is built with the name filters from string 236 and a "csv" default suffix, and the report flag comes from whether the first filter is selected. So the timestamp depends on real time, and the filter handling only runs when no test hook is in place.

The app already carries a clock in `AppState`. The settings page probably reads the PC time through `app_.clock`, and its tests compare against `clock.WallTime()`. I'll take `now` from `app_.clock->WallTime()` and include `device/Clock.h`. The suggested name then follows whatever clock the test provides, and a test can compare the whole name, including the `yyyyMMdd_HHmmss` part, instead of just the prefix.

For the chooser, I could keep the hook and just feed it the clock time. But then the dialog branch, with its filter-to-`asReport` mapping and its `selectFile` default, would still never run under test. The settings page tests already end a modal dialog by object name and adjust it in a callback (`EndModalWhenShown`). So I'll delete the static `Chooser()` and `SetSaveChooser` and always run the dialog. I'll give it an object name, `memorySaveDialog`, so the test helper can find it. I'll also set `DontUseNativeDialog`, because a native dialog can't be reached as a `QFileDialog` widget in tests. Since `SetSaveChooser` goes away, its declaration in the header has to go too, along with any other callers; I still need to look for those. The old `if (chosen.empty()) return;` guard becomes redundant. The accept check already returns when the dialog is cancelled or `selectedFiles()` is empty.

Edge cases stay as they were. When `lastSaveDir_` is empty, the dialog opens at `QDir::homePath()`. If the filter list is empty, `asReport` defaults to true. After a save, `lastSaveDir_` takes the directory that `SaveMemoryList` reports. Moving to a Qt-drawn dialog changes how it looks for users, which I accept in return for testability.

The save test should wait for `memorySaveDialog` and read the file it offers. That should equal the temp dir plus "No Type-Number entered-" plus the clock's wall time formatted `yyyyMMdd_HHmmss.csv`. The test should then pick the second (CSV) filter, point it at `memo.html`, and accept. It should check that the written file starts with the CSV header and that the partial-read message names `memo-partial.csv`. The old `saved/../` path and its `create_directories` step are no longer needed. The test file needs `<QFileDialog>` for the cast.